Printing a chart into a PDF file on a full disk can leave the user worse off than before. If a file of that name already exists, the print can truncate it or replace it with a half-written page, and the user may not learn that the print failed. A failed print should be reported through the usual print-failure message naming the file. The old file should keep every byte, and no scratch files should be left beside it. Once space is freed, printing again should replace the file with a complete page.

When the user picks PDF output, QPrinter is given the target file name and writes straight into it. Opening that file truncates whatever was there. If the disk fills while the page is being written, the result is a broken or empty file where the old one used to be. The existing `writable` helper does not help here. It opens the file for append and removes it again if it did not exist, which only shows that the path can be opened, not that a whole PDF will fit. The SVG path already goes through QSaveFile. The PNG path and the PDF path do not protect the existing file.

QPrinter takes a file name rather than a QIODevice, so QSaveFile cannot be placed under it for PDFs. Instead I print into a scratch file in the same folder and rename it over the target only when every page has been written. Because the scratch file sits on the same filesystem, the rename replaces the target in one step. On failure the scratch file has to be deleted, and so must any hidden name it used. The result counts as done only when at least one page was produced, and the error text goes back through the request's `writeError`. The launcher should then show `MsgImpressaoFalhou` followed by a newline and the file path. How `printFailure` is filled probably still needs a look.

The test mounts a small tmpfs of 256k under the home folder's "out" directory, and skips the test if mounting is not possible. It writes a known old file, fills the disk, and prints through the `choosePrinter` hook set to PDF. It then checks three things: the exact failure message, that the old bytes are unchanged, and that the folder, hidden files included, holds only "chart.pdf" and the filler. After the filler is removed, a second print must succeed, and `pdfInfo` must report one page.